The office readers build their error messages with their own helpers, office::ShownValue, office::ShownPath and office::QuotedValue, for part names, file paths and quoted values. The project's runtime library also has helpers for showing paths and for making hidden characters visible, so the same job is done in two places, and messages may render names and paths differently from the rest of the application. I want the office XML and sheet readers, and the grid loader, to word part names, file paths and quoted values through the shared runtime helpers, with the message wording itself unchanged.

Every refusal in this streaming reader builds its text from office-local helpers. RefuseHugeXmlText, RefuseWideXmlElement and RefuseXmlEncoding do. So do the out-of-memory throw in the TXmlPartStream constructor, the missing-root throw in Finish, and the DOCTYPE, memory and not-well-formed branches of RaiseNoted. Each wraps the part name in ShownValue and the file name in ShownPath, and the encoding message wraps the encoding name in QuotedValue. The wording around those calls is what users see and what tests probably match, so I want to keep it exactly as it is.

The problem is that these helpers belong to the office module. The grid loader reaches into office just to format its own messages, calling office::ShownPath and office::ShownValue in CheckLoadableArea. Meanwhile the runtime library already handles path display and hidden characters. Two implementations of "show this name safely" will drift, and a path would then look one way in an office error and another way in any other error from the application.

I will switch every call site to the runtime versions. The part name goes through rtl::ShownValue, the file name through rtl::DisplayPath, and the encoding name through rtl::QuotedValue. That file has to include platform/rtl/HiddenCharacters.h and platform/rtl/Paths.h. The runtime QuotedValue takes the quote character as an argument, so I pass '"' explicitly. The office version probably quoted with double quotes, and keeping that char is what leaves the message unchanged. I considered leaving the office helpers as thin forwarders and changing nothing at the call sites. That would keep a second name for the same thing and leave grid depending on office for formatting, so I would rather point the callers straight at the runtime library.

The same sweep has to cover the sibling readers. ParseXmlPart has its too-large, DOCTYPE, too-many-nodes, huge-text and memory branches. The sheet streaming code has its StreamPart size guard and the cell refusals that quote cell values and bad row numbers. The grid loader needs it too. Once no callers remain, the office copies of ShownValue, ShownPath and QuotedValue can probably go, but I still need to search the project for other users before removing them. Several lines get longer with the rtl:: prefix, so some throws need rewrapping to stay within the line width. That is formatting only.

The case to watch is a name or path that contains control or invisible characters. Those are exactly what the hidden-character helpers exist for, and the output for such input may now differ in small ways from what the office helpers produced. I should compare the two implementations for ordinary ASCII names, for empty strings and for long paths. I expect them to be identical for plain input. Wherever they differ, the runtime behaviour becomes the reference.

A test should pin the full message text for the main refusals: a wrong encoding, a DOCTYPE, an element with too many attributes, a document with no root, and a part that is not well formed. It should check that the part name and file name appear as before and that the encoding name keeps its double quotes. A second test should feed a part name and a file path that contain a hidden character and confirm that it is made visible in the message, the same way as in messages outside the office code.